At startup the interpreter allocates its argument array as large as the whole stack (or a fixed minimum, whichever is larger). With a big stack this roughly doubles the memory taken, even though almost every call passes only a handful of arguments. The argument space should cost about the fixed minimum unless a program actually needs more. Calls with more arguments than that minimum must still receive every argument intact, both ordinary function calls and glk calls. Running the interpreter more than once in the same process must keep working.

Right now `runLoop` callocs `sArgs` with `stackWords > kMinArguments ? stackWords : kMinArguments` words, so the array always matches the stack. That guarantees `ARGS_STACK` and the `do_glk` path can copy `L2` values into `args` without a bounds check. Both already call `stackUnderflow()` when `L2` exceeds `sp - values`, so `L2` can never be larger than the values on the stack. The cost is a second stack-sized allocation that is almost entirely unused.

My plan is to allocate only `kMinArguments` words at startup, track the size in a new `sArgCapacity`, and grow the array with `realloc` the first time a call needs more. I considered picking a larger fixed size, but any fixed size either wastes memory or breaks some legal program, so growth on demand is the right fit. Growing to exactly `count` is enough, because the underflow check runs first and caps `count` at the stack's contents. The array therefore never outgrows what the old code allocated. `args` inside `runLoop` is a const reference to the pointer `sArgs`, so reassigning `sArgs` after a `realloc` is seen by the loop with no extra work. `gArguments` has to be updated alongside it, because other code probably reads arguments through it. If `realloc` fails, I report "Stack overflow" as a fatal error, since the program has asked for more room than the machine can provide.

`ARGS_STACK` is on the hot path, so the capacity test there sits behind `__builtin_expect` and calls out only when it fails. The glk path is rarer and can call the helper directly, which returns early when the capacity is already enough. The capacity check must come after the underflow check so the bound above holds. At teardown I free `sArgs` rather than going through the reference, then reset `sArgs`, `gArguments` and `sArgCapacity` together. That way a later run starts from a clean minimum instead of a stale capacity pointing at freed memory.

The test should push 100 arguments, which is more than the usual 64, and check that they all arrive. It should cover a function that takes its arguments on the stack, checking the count and the first value. It should also cover one that copies arguments into locals, reading a local past the start of the array, with a stack large enough that only the argument growth is being exercised.